The control-following helper in the LV2 plugin names its private members with a trailing underscore (`seen_`, `last_`). That differs from the member naming used elsewhere in the project. The names should match the project convention so the code reads uniformly, with no change in behaviour.

`ControlFollower` keeps two private fields. One is a flag for whether any value has arrived since construction or `reset()`. The other is the last value it saw. `changed()` returns false only when a value was seen before and the new float matches the stored one bit for bit through `memcmp`. Otherwise it records the value and returns true. The only problem is the trailing-underscore names, which don't fit the house style. I'm renaming them to `seen` and `last` in the declarations, in `reset()` and in `changed()`.

A plain rename is enough. The fields are private, so no caller outside the class can refer to them. I keep the bitwise comparison as it is. I need to check that neither new name shadows something inside the class, such as a parameter or local in `changed()`. Other classes may use the same suffix, and that probably needs its own look.

Existing tests should pass unchanged. They should still cover these cases:
- the first call returns true
- a repeated identical value returns false
- after `reset()`, the next call returns true
- -0.0 counts as a change from 0.0